The settings, lighting and macro pages each keep their own copy of the same control bookkeeping: creating a child control with or without caption text, recording it by id, and looking it up again. I want that logic to live in one shared place, so a future fix or extension only has to be made once.

Today SettingsPage::Add offsets the requested coordinates by the area's rect. It then uses an if constexpr on std::is_constructible_v to decide whether to pass an empty caption to CreateControl, and stores any non-null result in a std::map keyed by id. SettingsPage::Control does a find on that map and returns nullptr when the id is missing. LightingPage and MacroPage repeat the same body almost word for word. The only difference is that they build the CRect directly, without the page offset.

I'll move the map, the constructor dispatch and the lookup into a small PageControls class that takes an already computed CRect. Each page keeps its own rect arithmetic, so the offset stays in SettingsPage. I'm not moving the offset into a shared base page, because the geometry really does differ between pages. PageControls needs to keep three behaviours. A failed creation must not be stored. A missing id must return nullptr. Iteration over id and control pairs must still work, because MacroPage::EnableControls walks every control to skip the stop and capture controls, so the class also needs an All() accessor. Tests should cover a lookup miss, failed creation, and both constructor forms.